When music_load cannot open the requested music file, it returns without a word, so a typo or a missing asset goes unnoticed. The current track should keep playing as it does now, but the user should learn which file could not be opened and why.

Today music_load takes a ready command block, tries fopen on the path, and on failure simply returns. Nothing is printed, so a bad path gives no clue. Returning early is the right behaviour, since the block's music fields stay untouched and the current music keeps playing. What is missing is a report. I'll print a line to stderr that names the path and gives strerror(errno), which tells "no such file" apart from a permissions problem. For that I need to include cerrno. I'll format the message inside the failure branch, right after fopen, before any other call can overwrite errno. Writing to stderr matches the rest of the loader, where the empty and oversized cases are probably handled the same way. I won't add a return code, because callers expect nothing back.

The existing test already loops over missing.ogg, empty.ogg and big.ogg with stderr captured, and it checks that music_length, music_rewind and music_data_ready are unchanged. I'll make it keep the captured text and check that it contains the file name in each case. That way the missing-file path is pinned down, and the test also covers the other rejection branches. I'll also put braces around the fwrite ASSERT in the test helper.